The viewer only reads NIfTI (.nii, .nii.gz) besides its own .vmr files and DICOM. People also have Analyze 7.5, .hdr/.img pairs, FreeSurfer MGH/MGZ, NRRD, MetaImage and MINC files, and these should open the same way. The main Open dialog should offer these formats too, not only the NIfTI menu entry. For 4-D files the viewer should show one volume and let the user step forward and back through the rest from the File menu, with keys V and Shift+V, wrapping at the ends. It should also be possible to start the viewer on the N-th volume from the command line with --volume N.

Today BuildControls builds the Open dialog filter from texts::kOpenFilter plus the atlas label entries. Nothing in it points at NIfTI or other foreign volume files, so the only dialog that offers those is the one behind the NIfTI menu entry. Its status tip in BuildMenu still says "NIfTI-Datei (.nii, .nii.gz) öffnen". FormActivate calls OpenPaths with only the start path, so a volume number from the command line has no way to reach the opening code. The converter side is moving from ConvertNifti to a general ConvertVolumeFile. That function takes a volume index and returns the number of volumes and a notice, and OpenConverted now gets an extra volume argument. This file has to wire the new behaviour into the UI.

For the dialog I append a new texts::kVolumeFilesFilter entry after the atlas entry, joined with '|'. I use a separate constant rather than reusing kNiftiFilter, which is a whole multi-entry filter ending in "alle Dateien". HiddenByFirstFilter still gets only the labels, so the atlas handling does not change. I reword the NIfTI menu action's status tip to list the formats. I keep the caption as it is, since the tests and users know it by that name.

Stepping gets two actions in the Datei menu, NaechstesVolumen1 and VorigesVolumen1. Their shortcuts are V and Shift+V, and they start disabled because a fresh start has no 4-D file. OpenConverted enables them only when volumes > 1, so opening a 3-D file disables them again. Both go into the ConnectMenus table next to NiftiOeffnen1 so they dispatch like the other actions. The click handlers reopen the remembered file through OpenConverted at the next or previous index, wrapping around. The start path gets StartVolume, so OpenPaths must take a volume argument. I still need to check how StartVolume is set from the parsed command line and that OpenPaths passes it only to the converted-file path. A volume past the end probably falls to the converter's error, which leaves the current view unchanged.

The main test opens a small 3-volume file through the Open dialog. It checks that the status bar names the first volume, and that V and Shift+V step through the volumes and wrap around at both ends. The existing failure test now expects "ist keine Volumendatei" instead of "keine NIfTI-Datei". It would also be worth asserting that the step actions are disabled after opening a single-volume file.